Opening a remote plug-in module today costs a separate helper round trip for each GetPluginInfo call the plug-in object makes just to read the module's description. That is the version, the name, then filter/description pairs. Opening many plug-ins is slow as a result. The description should arrive with the open, and faults during it should be handled like load failures.

Right now rkOpen only loads the module and returns its number, handle, exports and file name. After that, TRemoteSpiModule::GetPluginInfo sends every call to the helper. The plug-in object reads the description in a fixed order: 0, 1, then pairs until either call of a pair answers 0 or less. So the helper can make those same calls itself while opening the module. It would record each info number, result and fixed-size buffer ahead of the name in the answer text. On the program side I keep those records in a deque member, Described_, and serve them in order. I serve a record only while the program's call asks the same info number with the same buffer length. On any mismatch I drop the rest and fall back to the helper. That keeps results correct if the caller strays from the expected order.

Edge cases come next. A module loaded again in a new helper should not be described again, so I only request the description on the first load. The count needs bounds checks: it must not be negative, must stay within the maximum, and must fit the text. The name is whatever follows the records. If a fault happens during description, the helper stops recording. The tests should show that a module that faults or exits in GetPluginInfo while loading is passed over just like one that fails to load.